The call-number home screen's view controller exposes its history table through a public accessor, `historyTableView()`. It exists only so tests can reach the table. The tests for this screen should stop depending on it and find the table the way a user's screen presents it, by its outlet name. That way the controller's header carries no test-only surface. The same clean-up is happening across other screens' tests. The tests should keep checking the same behaviour as before: page counts, load-more after a failed page, and opening the call screen from a row.

The CallNumberHome tests reach into `CNumberViewController` through its `historyTableView()` getter. Today that getter is the only way these tests get the `RefreshTableView`. The "late page" test reads `pageCount()` from it. The paging and dial-pad tests hold it as `table` and pass `table.get()` to `refreshTableViewFooterDidTriggerLoadMore`. The getter adds nothing to the controller's own behaviour. Other test files are moving the same way, replacing accessors like `btnCall()`, `labName()` and `lblVersion()` with outlet lookups. So I am dropping the accessor from the controller's header and having the tests look the view up themselves.

In the fixture I'll add a small helper, `historyTable()`. It takes `harness().viewByOutlet("historyTableView")` and dynamic-casts the result to `RefreshTableView`. That sits next to the existing `warning()` helper, which already finds views through the harness by class. I prefer a fixture helper to a free-standing `findViewByOutlet` call at each site because three tests need the same typed pointer, and repeating the cast would be noise. The helper depends on the outlet really being named "historyTableView" in the screen's layout. If it isn't, the cast yields null and the test crashes instead of failing cleanly, so I need to confirm that name.

Timing matters too. The paging and dial-pad tests take the table right after `openHome()`, before waiting for the first ten rows. The view must already be in the hierarchy at that point, which it should be, since `openHome()` opens the grid tab. Any other caller of `historyTableView()` would break once the getter goes, so that still needs a search. The assertions themselves stay exactly as they are, so the tests keep pinning down the same paging and navigation behaviour.